Authenticating a partner's key currently accepts a key file that holds a private key, and goes on to fingerprint it and record it. That file should be refused with a stop message that names it. Authentication is meant to vouch for a partner's public key.

Today authenticateOne reads the selected file into partnerBlob. If that fails, it shows PartnerEncryptionFailed and returns an empty string. Otherwise it goes straight to fingerprintOf(partnerBlob), then to the history_.containsFingerprint check and the AuthenticateAgainQuestion prompt. Nothing looks at what kind of blob came back, so a private key blob is handled like a public one. I am putting the rejection right after the blob is read and before the fingerprint is taken. That way a refused file never reaches the history or the yes/no question. It shows PrivateKeyNotAccepted with MsgIcon::Stop and the selected path, which matches how the encryption batch reports the same problem for destination keys.

I could call RsaKeyWrapper::holdsPrivateKey(selected). But that reads the file a second time, and here the blob is already in memory, so I call RsaBlob::blobType on it directly. I compare against kPrivateBlobType rather than "not public", as the recipient table does. Anything that is neither type is probably already caught by the read failure above, but that still needs a look. Whether partnerBlob gets wiped on this early return also needs checking. A test should feed in a private key file and confirm the message names the file, the result is empty, no prompt appears and the history is unchanged. A public key should still authenticate as before.